The device simulator now serves a TCP configuration side next to its UDP search answers. Sometimes I only need the UDP behaviour, for example when testing search alone, and I don't want configuration listeners opened. I'd like a `--no-tcp` command-line switch that keeps the simulator to the UDP side only.

The simulator's main builds its options with CLI11. It fills an options struct `o` from the flags, parses `--bind` into `o.bind_ip`, and then goes on to things like the parent-death signal. Simulated devices now carry a configuration side: a config type, ports, a greeting and faults. So by default the simulator probably opens TCP listeners as well as serving UDP. Nothing on the command line lets a user turn that off.

I'll add a local `no_tcp` flag rather than binding the flag straight to a field. That way the options field stays a positive `tcp`, and I set `o.tcp = !no_tcp` once parsing succeeds, next to the bind address. I still need to check that the options struct has a `tcp` member defaulting to true, and that the server code skips its TCP listeners when `tcp` is false. A test should show that with `--no-tcp` search still gets answers and no configuration connection succeeds, and that without the flag both sides work.